Long status-bar messages are a problem. A serial port under /dev/serial/by-id/… together with a reason easily runs past the bar's width. Then the part that matters is lost: the end of the port name or the advice after it. A long text can also crowd out the firmware progress bar.

I want the status text to fit the space it has. It should keep the beginning and end of a port name and as much of the reason as fits, and the full text should be available on hover.

When a device's description can't be found or is malformed, the status should say what was looked for, where, and where reading stopped.

Today `statusLabel` is a plain QLabel set to plain text and filled with `setText`. Whatever string arrives is what it tries to show. Qt either clips it or lets its size hint grow, and in the second case the progress bar sharing the status bar loses room. `deviceStatusText` builds " " plus the device name plus a single `deviceNote` string. There is only one slot for anything extra, and nothing in the window yet reports how the description lookup went, so a missing or broken description leaves the user with a bare or empty name.

For the width problem I'll add a small label class, `StatusLabel`, in its own header. Its `showText` stores the full string, and its `text()` and tooltip both return that string. It shows an elided version, available through `shownText()`, that it recomputes for its current width. Its size hint must not demand the full text's width, so that the layout can give the progress bar its equal share. The elision itself is a free function, `elidedStatusText(text, metrics, width)`, so a test can drive it with chosen widths.

I could call `QFontMetrics::elidedText` with `Qt::ElideMiddle`, but that cuts wherever the middle happens to fall. It would often remove the device-specific tail of a by-id path ("…-port0") or the reason after it. `ElideRight` always loses the reason. My rule is different. The port name is the whitespace-delimited token containing a slash, and it is the thing to shorten: keep its start and its end, and drop characters from its middle. Text before and after it stays whole if it fits. When even the surrounding text doesn't fit, or there is no port at all, fall back to cutting the end with an ellipsis. Text that fits is returned unchanged. The tooltip is empty when the text is only whitespace, so a bare " " placeholder produces no empty popup.

For the description, `deviceNote` becomes `deviceNotes`, a list joined with "; ". A ": " goes between the name and the notes only when there is a name. If nothing matched, the note reads " No description for id …, hardware …, firmware A.B" followed by where it looked in tellur.dsc. An unreadable file gets "; cannot read tellur.dsc (reason)". A parse error before any match adds "(stops at line N)". A parse error inside the matching element keeps the rows read so far and says "tellur.dsc stops at line N, rows read: K (reason)". The loader has to report the line and the partial row count for this, and I still need to check how much of that it exposes now. `destroyDevice` clears the list, and `closeEvent` and `showStatus` switch to `showText`.

The tests need to pin down several things. The elision rule gets table-driven cases: the text fits, the port is at the end, the reason follows the port, the port comes first, there is no port, and the bar is too narrow for even the reason. In each case the width is derived from the non-port text, either plus a fixed room for the port or half of the remaining text. The checks are that the result never exceeds the width, that its start and end are as expected, and that an ellipsis is present whenever the text didn't fit. Two further checks confirm that the real label keeps the full text and tooltip while its shown text fits its contents rect, and that the existing status cases now also check the tooltip. Description tests write tellur.dsc into the working directory and invoke `constructDevice` through the meta-object. They then match the status against a pattern and count the parameter tree's top-level rows. A well-formed file must add no note at all.

Other tests need updates as well. The firmware-window tests should assert that the closing notice keeps its tooltip and that the progress bar is no more than 2 px narrower than the label. They should also cover the case where a firmware update leads to a version with no description: the name must be cleared and the new status must name tellur.dsc.